The print settings window has no way to see the whole sheet as it will come out on the chosen destination before printing. Users want an "Aperçu de la feuille" button there that opens a preview of the full sheet over the settings window. It should be drawn on the destination's page in its real orientation: portrait for a PDF file, and whatever the selected printer uses by default, including landscape. F1 in that preview should open the help on its own topic, "feuille". This matters because margins and orientation mistakes otherwise only show up on paper.

The print tests run against a private CUPS server. In `initTestCase` the fixture starts it and adds two PDF queues: the default `Queue` and `Refuse`, which rejects jobs. Both queues take the driver's default orientation, which is portrait. An existing test already checks that the ordinary `PreviewDialog` opens over the settings window and that the user comes back to that window afterwards. Nothing covers a whole-sheet preview, and no queue defaults to landscape, so no test can show that the destination's orientation reaches the picture.

So I add a third queue, `Paysage`, and give it a default orientation of 4, the IPP value for landscape. I ask the CUPS fixture to do this through `setDefaultOrientation` and include it in the same `ready` check, so a failure reports the fixture's error string. If the fixture has no such call yet, I write it next to `rejectJobs`. The test is data-driven with three rows: no printer (PDF file, portrait), `Paysage` (landscape) and `Queue` (portrait). The portrait printer row keeps a preview that always draws portrait from passing by luck.

The preview is modal. As in the existing preview test, I queue a zero-delay timer before clicking `sheetPreviewButton`. That timer takes `QApplication::activeModalWidget()`, casts it to `SheetPreviewDialog`, and checks that its parent is the settings window. Then it looks at the page view. The picture is drawn off the window's thread, so it may already be there when the timer fires, or it may come later. I therefore check `hasPicture()` first and only then wait on the `pageShown` signal with `JobTimeoutMs`. Waiting on the signal alone could miss an emission that has already happened and hang until timeout.

To judge orientation I could query the printer's page layout instead, but that would not show what the user sees. Comparing against a reference image would break on any style or DPI change. Instead I grab the view and take the bounding rectangle of the pixels that are pure white (gray value 255), and compare its width with its height. This relies on nothing else in the view being pure white, so the surround and any page shadow must be some other shade. That is probably true, but I check it against how `SheetPageView` paints. If no white pixel is found, the rectangle is empty, and width > height is false, so the landscape row fails as it should. The portrait rows still depend on `pageShown` being true.

Inside the same timer I send F1 to the preview and then click its `closeButton`. After that the outer lambda clicks `cancelButton` on the settings window. In the test body I verify that the preview sat over the settings window and that a page was shown, then compare the orientation with the row's value. I also check that exactly one help dialog went through the harness's dialog recorder, with `HelpRequest::Page::Topic` and the topic id `feuille`. That topic id has to exist in the help file.

The other pieces are the dialog itself, the object names (`pageView`, `closeButton`), the `pageShown` signal, the `hasPicture()` accessor, the button on the settings window, and the help topic. The test names all of these, and they have to line up with it exactly.